When a calibration file or calibration dates cannot be fetched from the server, the production chain fails with a generic message that says nothing about what the server actually answered. The operator cannot tell a missing record from a server error. Failure messages should name the server's answer, so problems can be diagnosed without guessing.

ServerRequests keeps a Settled entry per awaited ticket, holding only its ticket, record, outcome and calibration. When CMainApp receives a reply, it calls Settle with Failed, NotFound or GivenUp. By the time CProduction reads TakeOutcome, the reply's answer is gone, so WaitForCalibrationFile can only say "not found" or "could not be downloaded", and WaitForCalibrationDates says nothing unless it times out. I could have CMainApp build the message itself, but the chain that owns the failure text is CProduction. The simplest route is to carry the ServerAnswer next to the outcome: a field in Settled, a required parameter on Settle, and an optional out-pointer on TakeOutcome, mirroring the calibration pointer.

Take records an Open entry, which needs an empty ServerAnswer. Every Settle caller in CMainApp now has to pass reply.answer, including the GivenUp and dropped-reply paths. Settle's loop variable was named answer, so I rename it to kept to avoid a clash with the new parameter. A test should settle with an answer and check that TakeOutcome hands it back once and erases the entry. It should also check that a still-open ticket leaves the out-pointers untouched.